Several test fixtures each install their own message-box hook and keep their own list of captured user messages. Each one has its own setup and teardown and its own record format. Some keep only the text, and others keep caption, text and style. This duplication makes message assertions inconsistent across suites. Capturing should work the same way everywhere, through one shared mechanism that every fixture can use.

Right now this star-detection fixture keeps a function-local static vector of strings in Messages(). Its CaptureMessage callback pushes only the text into that vector, and it drops the caption and style. SetUp clears the vector and installs the hook with SetMessageBoxHook, and TearDown resets the hook to nullptr. The data-roots fixture does the same thing with its own CapturedMessage struct and Capture function, and other test files probably have their own variants. This is why one test compares Messages().back() with the bare text while another suite uses a different type. I will move the capture into a shared CapturedMessages helper. It is an RAII member that installs the hook when constructed and removes it when destroyed, and it offers static accessors such as All() and Texts(). That replaces the manual hook calls in SetUp and TearDown.

The behaviour changes in one way that matters. Texts() appears to join the caption and the text, so existing assertions must now expect strings like "Error - Exiting Plugin / Unable to allocate memory for shape." The measure-shape test has to change to match this. Test files that include this fixture and call Messages() need updating, so I still need to find all of them. Construction order matters too. Because the member is built before SetUp runs, SetUp's work happens after the hook is already installed. I also have to check that the helper starts each test with an empty capture list. Finally, the old diag/ErrorReport.h include moves into the shared header.